A few assertions in the structural index tests sit as the unbraced body of a single-line `if`: the ordering checks for double and integer keys, and the AMOUNT and RATE value checks. The gtest EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous else there, and a build that treats warnings as errors fails on the test file. I want these tests to compile cleanly under strict warning settings, with exactly the same checks as today.

In the number-and-integer ordering test, each loop compares the current key with the previous one only when `i > 0`. It does this with a bare `if (i > 0) EXPECT_LT(...)`. In the round-trip test, `if (tag.name == "AMOUNT")` and `if (tag.name == "RATE")` each guard a bare `EXPECT_DOUBLE_EQ`. Googletest builds its EXPECT macros as an if/else statement so that `<<` messages can be streamed onto them. Nesting one under an unbraced `if` can trigger the dangling-else warning ("suggest explicit braces"). It probably does already wherever the test target builds with warnings turned up. Nothing is wrong with how these lines behave today. The problem is only the warning, and what it does to a strict build.

The smallest fix is to put braces around each of these single-statement bodies. I could turn the warning off for this file, or rewrite the loops to start at index 1 and drop the guard. But turning the warning off would also hide real ambiguities elsewhere. Starting at index 1 would change how the loops are laid out, and the Hex equality check still has to run at index 0. Braces keep every assertion, its condition and its message exactly as they are. Nearby code already braces multi-statement bodies, such as the CODE branch, so braces here match that style.

I also need to look across the project for other tests that use the same bare `if (...) EXPECT_...` form and give them the same treatment. Otherwise the strict build still stops, just at a different file. No new test is needed. The check here is that the test file builds without warnings and that the same number of assertions still run and pass. The `i > 0` guard must still skip the comparison for the first element.